The stats record is sent on every run, and it stores text that a server chose without any length limit. That includes redirect addresses, response headers and expected checksums. A hostile or broken server can make the record grow without bound. Such values should be capped at a fixed size, cut cleanly without breaking UTF-8, and visibly marked as cut.

Right now the stats header only exposes SetString, SetInteger and similar setters. Callers such as the download stats observer write whatever a server sent straight into the record: the redirect URL, every header value, and the expected checksum in the checksum report. Nothing limits their length. I want a single bounding function, declared beside FormatStatsTime, with a 2048-byte cap. When text is over the cap, the function keeps the leading bytes and appends a cut mark, so a reader can tell the value is incomplete. I also want a SetServerText convenience on StatsNode, which is just SetString applied to the bounded value. I'm not putting this inside SetString itself, because many values are our own, and only server-chosen text should be marked. The checksum code and the observer call the free function directly, since they write through a dictionary or their own SetString wrapper.

The subtle part is UTF-8. If the cut falls inside a multibyte sequence, I step back over continuation bytes to where that sequence starts, so the whole character is dropped. Tests need to pin down several cases. An empty string and a string of exactly the cap length must come back unchanged. A string one byte over the cap must come back as the cap length plus the mark. A very long string must be bounded the same way. A two-byte character that straddles the bound must be dropped entirely. Finally, SetServerText must store cap plus mark length.